Every screen reaches the others through global form pointers: closing a secondary screen shows the dashboard or login form directly, and a confirmed money action goes out through the login form's HTTP client and blocks the interface until the answer arrives. Screens should instead refer to each other by short name, with a single owner deciding where each screen returns. Money actions should go out without freezing the window: the loading indicator shows, the sending control is disabled, a repeated request is ignored, and the answer or failure appears on the screen that asked.

Today SendConfirmed checks the password, then inside Guard with the "MessageResult:" prefix calls FormLogin->NetHTTP_MessageResult->Post with the secure API URL and the fields built from FormLogin->MD5. As its own comment says, the call blocks, and the answer or failure has already been shown when it returns. SecondaryScreen takes a ReturnTarget of Dashboard or Opener, and its FormCloseQuery shows FormDashboard, or FormLogin when the target is Opener and State().SettingsReturnTo is "login". Because of this the shared screen code includes Login.h, dashboard.h and the HTTP client directly, and it knows the concrete forms.

The cause is that navigation rules and networking sit inside the base class and point at particular screens. I do not want to add more globals. I will declare a small abstract host in this header: it finds a screen by name, lists all screens, reports the last front screen (including when the app is in the background), opens one screen in place of another, and handles the return when a screen closes. A global getter and setter hold the host, and it is null while no screens exist. A navigator will implement the host and keep the return rules in one place. Screen gains Name() and OpenedFrom(), which read the "screenName" and "openedFrom" properties, plus protected Open(name) and a static IsShown(name). SecondaryScreen loses its enum, and its close query only tells the host which screen is returning. An interface is better than having the base class include the navigator, because the base stays free of every concrete form.

For money actions, a new public SendMessage posts the fields as a named action on the message channel of a shared service client and returns straight away. When the post goes out, the loading animation shows and the sender is disabled. When the answer arrives, the loading hides, the sender is re-enabled and the body is shown on this screen. On failure, "MessageResult:" plus the description is shown instead. The optional answered callback then receives the body, or an empty string if no answer came. SendConfirmed gains the sender, the action name and answered. It takes the digest from a standalone MD5 helper and no longer from FormLogin. It closes the panel and clears the password at once, so it no longer waits for the reply.

There are several edge cases. If the action is already busy, SendConfirmed returns before doing anything, which leaves the panel open and the password in place. SendMessage returns false when there is no service client or when Post declines, and in that case it neither shows loading nor disables anything. The sender is held through a QPointer so that a control destroyed mid-request is not touched. The screen is passed as the context object, so the callback probably does not run once the screen is gone, and I still need to confirm this in the service client. Open and IsShown do nothing safely when there is no host. An empty password still prompts for the password and sends nothing.

Everything else has to move with this. Every subclass of SecondaryScreen must drop its constructor argument. Every caller of SendConfirmed must pass the sender and the action. Something has to create the screens, tag them with their names and install itself as host. The dashboard and the other forms should stop reaching into each other's globals.

Tests should pin down the following. Closing settings or info returns to login when SettingsReturnTo is "login" and to the dashboard otherwise. A second send of the same action while the first is pending is refused, and the control stays disabled until the answer. A failure shows the "MessageResult:" text and passes an empty string to answered. Nothing crashes when the screen or the sender is deleted before the reply arrives.